Both windows' Settings menus have no way to turn on shape markers. Status is told only by colour, so colour-blind users cannot tell online, offline and slow sites apart. Add a checkable "Marker Shapes" entry to both Settings menus. It should be saved in graph.txt, read back at start-up, and shown by both windows at once.

Right now the SettingsMenu struct holds the five probe entries. After a separator it holds offlineCycles, slowRoundTrip, slowLoss, notifications and the checkable startWithSession. No entry controls the look of markers. I'll add a markerShapes pointer between notifications and startWithSession, because that is where the menu places it: a checkable action added after Notifications and before Start with the Session. I'll also update the struct's comment. Making it a plain checkable action, not another dialog, matches how it behaves: it is a simple switch, like autostart.

Other pieces need to change with it. There is a Shapes key and a SHAPES setting that is read back from the file. SettingsDialogs gets setMarkerShapes, which writes to the file first and then emits lookChanged no matter what happened. Program then re-checks both windows' entries from m_cfg, so a failed write leaves the entry showing what the file says. The test should pin down several things. SHAPES=1 and SHAPES=0 are written. Glyphs appear in both the map and the legend. Both windows' entries stay in sync. Text keeps its contrast. A write that fails shows a Critical box and leaves the entry unchecked. Starting up with SHAPES=1 gives glyphs and a checked entry.